When a picture cannot be loaded because its path is a named pipe, a socket or a device, the load failure only says "a pipe, socket or device". It should name the exact kind, as the atomic writer already does. Reasons about links that cannot be followed should not include the path twice, since the caller names it. A size-only read of a picture should check the file in the same way as a full load.

Today TargetKind puts the path into its Reason: "the symbolic link X points at nothing", "the symbolic links of X form a loop", "X: error". WriteFileAtomic passes this on unchanged. The loader factory's LoadFile passes it to NoteLoadFailure, and the caller probably names the file as well. The readable kind names sit in KindName, in an anonymous namespace of the implementation file. Because of that, LoadFile falls back to one generic "pipe, socket or device" message for every kind other than a regular file, a missing path, a folder and Other.

I'll make the reason path-free and document that in the header. I'll move KindName out of the anonymous namespace as TargetKindName and declare it here, so the loader can say "is a named pipe, not a picture file". WriteFileAtomic must now prefix "Path: " itself, so its message still names the path. I'll put the kind check in one helper that both LoadFile and the new ReadPictureSize use. Tests should pin down the wording for each kind, and show that a dangling link's reason names the path only once.